Several source files, including the child-process tests, are laid out inconsistently. Some lines run past the project's line width, some are wrapped at odd points, and one include sits out of order. The whole tree should follow one formatting style, so that reading is easier and later diffs show only real changes, not layout churn. Behaviour must not change.

This is formatting only. In the child-process test file, two statements break the style the rest of the tree is moving to. The first is the RunChildProcess call in the line-ending test, which breaks after the equals sign. The second is the ShouldStop lambda in the stop test, which sits on one long line. Other files have the same problems: constructors, long conditions and argument lists that overflow or wrap in the wrong place, and an include of numeric placed ahead of the nlohmann json header. The likely reason is that the code was written by hand before a formatter configuration was applied across the project, so the fix is to run the formatter over every file rather than adjust lines by hand.

No tokens, string literals or control flow should change. In this file that means the shell command text, the 200 ms stop threshold and all expectations stay exactly as they are. No new test is needed. The existing suites should pass unchanged, which confirms the reflow changed no behaviour. The formatting check probably still needs a look in the build so the style holds from now on.